The app handles two games, 福彩3D and 排列三. After switching to the other game, it still labels things as 3D. That includes the chart tab captions, the trend-chart menu action and the About text "3D彩票分析与缩水工具". Users then see the wrong game named. Captions, menu text and About should name the game actually in front, and About should name both games.

Right now createPages builds one HistoryDocument per game inline and picks the remembered one as m_history. switchGame hands the next history to every ChartPage but never touches the tab text. ChartPage::caption returns the fixed caption from lookOf(m_kind), so a caption containing "3D" stays "3D" even when the history belongs to another game. The trend-chart action keeps its original text too. The fix is for caption() to swap "3D" for the game's name whenever the history's game is not game3d(). In the switchGame loop I reset each chart's tab text from caption() and rename the "showTrendChart" action. About just gets fixed text naming both games.

I'm also moving the history setup out of createPages into its own createHistories, declared in the header, so createPages reads cleanly. Behaviour stays the same, including the fallback to m_histories[0] when no game is remembered. A test should switch to 排列三 and check the tab captions and action text, then switch back and see "3D" again.